The "Make g-code from bmp picture" window opens with its title, font, size and saved position, but it is empty. There is no way to load a picture, see its size, set steps, depth, safe Z, feed and spindle speed, pick engraving or 3D mode with a Lines or Spiral strategy, or produce anything. The window should offer all of this. It should load BMP and other common picture formats, show the resulting travel size, and write the generated G-code into the main program editor. It should also be able to make an ASCII STL, with a progress bar and clear error messages.

Today TForm3's constructor sets the title, the Tahoma design font and the 448×360 size, and places the window with `moveWindow`. `FormCreate` then calls `ReadParam`, which only restores the "BMPForm" placement from the ini file. Nothing else exists: no edits, no buttons, no link to the picture window or to the program editor. The work is to build the whole form and connect it to the core functions that already turn a picture into a program: `makePictureProgram`, `makeReliefStl` and `makeReliefPoints`.

I build the controls in one `buildControls` step at fixed geometry, before the window is placed. Every control gets its design object name (edt1…edt8, rb1, rb2, rb_post, rb_spiral, the four corner buttons, chk1, btn1…btn3, btn_3dpoint, pb1). Tests and other code can then reach them by those names. Small helpers for label, edit and unit label keep this readable. The strategy thumbnails are drawn with QPainter rather than loaded from resources. Only the top-left zero point is enabled, and the 3dpoint button stays hidden, but it is still wired. The controls start with their design texts: steps 0.1, depth 1, safe Z 5, feed 800, speed 18000, and 3D plus Lines checked. The width and height edits are disabled.

The window must not own the real program editor, dialogs or message pump. So it takes them from outside: a picture window pointer, a program target callback, `Dialogs` and `MessagePump`. When none is injected it falls back to its own dialogs and pump. The header needs the matching setters and members, and main has to call `setPictureWindow`, `setProgramTarget` (into `mmo_gcode->setProgram`), `setDialogs` and `setMessagePump`. All the numeric work stays in core. The window only gathers text into `PictureFields`, converting through the code page. `currentDepth` and `currentCompression` are lambdas over the live controls, probably because the core reads them again while it runs.

`runCommand` is the single path for all three commands. If there is no picture window, it passes an empty `RedPlane`. It runs the command with a `BitmapJob` that remembers the last progress position. It catches `CommandError` and any `std::exception`. Afterwards it leaves the bar at that position, clamped to the maximum. The edge case that matters is failure. A command that fails before it has put any line into the text has written nothing, so the old program must stay. The target is fed only on success or when the text has lines. Every button handler takes a `CommandGuard` first, so a click that arrives while a job is pumping messages is refused. On success, Make G-code shows the success message and closes both windows. Closing the form also closes the picture window.

Loading uses a filter with BMP first and then all picture types Qt reads. It shows the picture window, loads, hands the shown image and the red plane to the picture window, and fills height and width. A load error goes through `showCommandError` instead of escaping the slot. The size labels show step times pixel count. Editing either step recomputes them. Switching mode rewrites the depth caption and sets -0.35 for engraving or -3.5 for 3D.

Tests should pin down the initial texts and enabled states, and that loading BMP and Qt-written PNG/JPEG pictures fills the size edits and labels. They should check the mode texts, and that Make G-code gives the same text as calling `makePictureProgram` directly on the fixture, for each mode. They should also cover that a failing command leaves "old program" untouched and reports the error, and that the STL command goes through the dialogs.